Today the tuner's status commands (AM/FM tune status, AM/FM RSQ status, FM RDS status) return nothing. Every caller, and the command listener, has to dig the raw bytes out of ResponseBuffer and decode them on its own, and has to remember that those bytes are only fresh when the transfer had no failed driver call. The status commands should hand back their decoded status directly. The listener should receive that same decoded status along with the command bytes and delivery flag, so consumers such as the radio state get typed statuses instead of raw buffer bytes.

Right now Command fills CommandBuffer, transfers it and, if a listener is set, calls it with a span over the command bytes and a delivered flag. delivered is computed by comparing the port's failure mark from before the transfer. The status methods are void wrappers around Command with the right read count. Whoever wants the result has to read ResponseBuffer afterwards and parse it on their own. That spreads the parsing around, and each reader can decode the same bytes slightly differently.

I plan to have Command build and return a single report: the command span, delivered, and one optional status for each kind of status command. I pick which one to fill by switching on CommandBuffer[0]. A shared FM/AM pair passes a band flag to the decoder, so kFmTuneStatus and kAmTuneStatus both go through ReadTuneStatus, and the RSQ pair does the same with ReadSignalQuality. The decoders are probably declared in tuner/status.h, which the header now includes. The listener then takes the report by const reference, which means listener and caller see exactly the same decoded value and nothing gets parsed twice. The other option was for each public status method to decode after Command returns. I rejected it because the listener would still get raw bytes and every subscriber would parse again.

The decoder reads a span over ResponseBuffer covering read_count + 1 bytes, since a read of count n brings n + 1 bytes. I clamp it with std::min to the buffer size so a large count can never produce a span longer than the buffer. When the transfer fails, I still decode whatever the buffer holds, which is stale bytes from an earlier command. I don't hide that. The header comment on CommandReport says so, and callers can check delivered. The public wrappers dereference the optional unconditionally. That is fine because each one sends a first byte that the switch always decodes, but the switch and the wrappers have to stay in agreement.

Beyond the header, the radio-side code needs a look. It used to take the span-and-bool listener and probably parsed ResponseBuffer itself, so it should now consume the typed statuses. Its SignalReading appears to gain a valid flag that presumably comes from the tune status. The kStatusCts constant is leaving this header, so anything still using it has to get it from wherever status.h now keeps it, probably.

Tests should cover several things. Each status method returns the decoded fields for a canned response. The listener's report carries the same status the method returns. Non-status commands produce a report with all three optionals empty. A failed transfer reports delivered as false while the status is still decoded from the leftover bytes. The decoded span is bounded by both the read count and the buffer size.